Stored graphs and data files that name some classes fail to load. The affected classes are the virtual-directory and enumerator family, a command line given as data, a load described as data, template instances, and a list kind of the text language. The framework's start-up does not register these classes, so a lookup by name finds nothing. Start-up should register them in a fixed, predictable order within the existing lists, so that class numbering stays stable and the same on every run. A class named twice should still be registered only once, at the place where it first appears.

Start-up builds its class registry from several constant tables, among them kDynamicValueClasses, kDirectoryClasses, kProfileClasses and kStoredGraphClasses. Each class is numbered by its position. Today kDirectoryClasses holds only TDirectoryManager. The dynamic-value table ends with TXanQVLDynamicObject. The stored-graph table goes from TDataFatComponent and TFileInfo straight to TMemQVLTemplate. None of the virtual-directory classes, TXanLigneCommandeQVL, TQVLLoad, TTemplateInstance or TNewListForQVL is listed. Anything stored under those names therefore cannot be resolved.

I add each class to the table that fits it. The command-line class goes at the end of the dynamic values. The virtual-directory hierarchy from vfs/virtual_directory.h goes after TDirectoryManager, followed by TQVLLoad. TTemplateInstance goes before TMemQVLTemplate, and TNewListForQVL goes between TXANBExtended and TMemQVLDoublet. This needs the include for the virtual-directory header. The small shell classes are declared in a header next to TProfileAnalysor, and TNewListForQVL derives from TNewList.

The order is the contract, since numbering follows it. I keep to the tables' existing order, which also keeps the resource store's classes last. I also list TMemQVLTemplate a second time after TSuperXanObject, with a comment. That entry checks that the registry keeps a class at its first place and does not shift the numbers. The new test reads the "registry all" output of the start-up probe up to "fingerprint". It expects each class numbered once in list order, with the duplicate left out and TMD_QVL, TRessourceStore and TPackedItem at the end. The existing test that compares smaller start-ups with the whole one should still pass. I still need to check that nothing else depends on the old numbers.